The eat round of this game-versus-floor benchmark compares unlike work. When the first food is eaten, the floor rewrites both its food and props lists, and both sides wait for both lists to settle. A bare program would only take the eaten food's row out of the food list, and only the food list shows any change. As a result, the floor's eat time does not show what the cheapest honest program would pay. The eat round should time only the change a user actually sees, so the comparison means something.

Today the game's eat step double-clicks row 0 of `List1` and is timed with `lists`, so it waits on both the food and the props view. The floor's eat step calls `setStringList` on `foodRows`, built from `shown(s.BagFoodName, 1)`, and again on `propRows`, built from `shown(s.BagItemName, 0)`. It waits on both floor views. The floor is meant to be the least a bare program does for the same visible result. Rebuilding both models is more than that, and the props list does not change at all. The game may write its props list again, but it writes the same rows. Waiting on that view times something the user never sees and adds noise.

So the floor will do `f.foodRows->removeRow(0)` and wait only on `f.foods`, passing a null second view. The game side keeps its double-click but waits only on `lists().first`, with a null in the place of the props view. I need to check that `timed` accepts a null second pointer and skips it. The game's lambda deduces a `nullptr_t` member in the pair, so I also need to check that `timed` takes that pair type or converts it. The floor spells out its pair types explicitly. The header comment for the `eat` line should also say the floor now removes a row rather than writing both lists again.

The existing check that `BagFoodCount` drops to `kBag - 1` still guards the game side. For the floor, a test should pin down that after the removal the food list holds one row fewer and the props list is untouched. It should also confirm that the `eat` and `cpu-eat` lines are still printed for every round.